The simulator's token-protected control interface can adjust fault rules, but it cannot build and send an ad-hoc message, and it cannot clear one business day's data. Testers have to hand-craft frames or wipe database tables themselves between runs. I want `/api/compose` to build a message of a given type from supplied field values and optionally send it to the bank. I want `/api/reset` to remove a given work date's received records and report how many went. Both should reject bad input with a 400 status, so scripted test runs can rely on them.

The control interface is started when the business config carries a control port and token, and the fault test fixture can already talk to it. Its helpers send token-authorised HTTP requests, wait for frames to reach the fake bank, and count database rows. What the API can't yet do is originate traffic or tidy up state. I'm adding two endpoints elsewhere, compose and reset. This test file needs a scenario that exercises both from end to end, the way a scripted user would.

For compose, the meaningful check is that the message actually leaves the simulator in the right shape. Checking only the JSON reply isn't enough. I'll post a type-121 request whose fields set MsgId to an identifier built with TMessageMaker::Identifier, with send set to true. I'll assert a 200 status, that sent is true, and that the reply echoes the identifier. Then I'll wait until the bank has seen a frame with "121" at offset 63 of length 3 that also contains the matching MsgId element. I also want the send recorded, so I'll expect exactly one sndinfo row whose ibpsno equals the identifier. The main edge case is a field name that doesn't exist in the message schema. The endpoint should refuse it with a 400 and not silently build an incomplete message, and the test pins that down with a NoSuchElement field.

For reset, I need real received data first. I'll push a listener frame through TBankSender on the listen port and wait until the tally shows exactly one 603 answer. I'll read the work date back from rcvinfo rather than compute it, so the test doesn't depend on how the simulator picks its business date. I'll assert exactly one such row before resetting. Reading rows directly needs TRowSet and OpenQuery, so the file must also include the data-module and row-set headers.

After posting that date to reset, the reply's removed object should report one received record. Both rcvinfo and rcvdetail should then be empty, which confirms that detail rows go along with their headers and aren't left orphaned. A date that can't be parsed, such as "x", must give a 400. Rejecting it protects against a malformed value being treated as "everything" or as some default date.

I'm keeping all of this in one test rather than two. The start-up cost of the simulator, the control port and the bank fixture is paid once, and a run of compose, receive, then reset matches how an operator would actually use these endpoints. The generous waits of 10 and 20 seconds are there because frame delivery and receipt generation go through the real transport path. The endpoint handlers themselves, and their JSON field names (type, fields, send, identifier, sent, date, removed, received), have to match what the test expects. I still need to confirm that against the server code as I write it.